Customer searches mishandle Italian text. Typing "società" or "forlì" misses names and towns stored in capitals with an accented letter, and full lists come back out of Italian order. Clerks need accents to match in any case and lists to sort the way the office expects. The database file must stay consistent for the other program that opens it.

Today createTable asks dialect::columnClause for every column in the same way and knows nothing about which columns are indexed. The connection is about to carry its own Italian NOCASE collation and LIKE. Name, town and note columns should compare through that NOCASE so accented capitals match and sort correctly. I can't give every text column that treatment, though. An index on a NOCASE column would be ordered by the program's Italian rules. The accounting suite, or any other SQLite client, reads NOCASE with its standard meaning and would find that index in the wrong order. So the columns an index is built on, which hold codes anyway, must compare exactly, byte by byte.

createTable therefore gathers the columns of all of the table's indexes. It passes TextKind::Key for any column among them and TextKind::Words otherwise. The membership test ignores case, because names in the schema may be spelled differently. Each column of a composite index counts as a key. Tables that already exist keep their old column definitions, which probably needs a separate look. A test should insert mixed-case accented customers. It should check that a search finds them whether it matches the whole text or only part of it, and that an empty search returns them in Italian order.